The sine-estimate margin of 1e-7 is written out separately in both offsetForPhase and heldOffset. If one copy is changed and the other is not, the two paths can disagree about when the estimate may be trusted. There should be a single definition of that margin, with a note on how it relates to the estimate's error.

Right now offsetForPhase and heldOffset each declare their own local constexpr margin of 1e-7. That number is how far I trust sineEstimate. offsetForPhase uses it to bound the sine on both sides and skip the library call when the two bounds agree. heldOffset probably uses it to decide how far a held offset reaches. Both rest on the same claim about the estimate's error, so the value should live in one place. Anyone who tightens or loosens the estimate then changes the margin once, and the two paths cannot drift apart.

I'll add a namespace-scope inline constexpr double, sineEstimateMargin, just above offsetForPhase. Its comment will say it is a hundred times the estimate's error. Each function keeps its local name margin and sets it from the shared constant, so nothing else in the function bodies changes and the behaviour stays identical. I still need to check the rest of the project for other literal 1e-7 uses that mean the same thing. Tests should pin down that the offsets from both paths still match the library-sine results near the bound edges.